When check-invariance is given a block policy it cannot use, it only says "unknown block policy 'X'". It says this even when X is a known form with a bad value, such as a zero block size or a random policy without a seed. The run command gives a more specific explanation for the same mistakes, so the two commands disagree. Users then have to guess what is wrong with their --policies list. Both commands should report the same specific reason for a rejected block policy. The exit status should stay as it is today.

Today check-invariance sizes a vector of BlockPolicy to match the comma-split names. It fills each entry through BlockPolicy::Parse, which takes an out-parameter and returns a bool. On failure the command prints a generic "unknown block policy" line and returns 2. The bool is the real problem: the parser knows why it rejected the text but cannot say so. Every caller has to invent a message. CommandRun tries to guess by hand, special-casing "fixed:0", "bits:0" and anything that starts with "random:". check-invariance does not try at all.

I could copy run's guessing into this command, but that would keep two heuristics that each need to track the parser's rules. The better fix is to have Parse return either a policy or an error that carries its own reason. Callers then just print that reason. The same value-or-error style is being applied to ParseGridValues, ParseShard, ReadFile and the output files' Open and Commit. The error type takes the name Error, so the free function that prints "amihost: error:" becomes PrintError, and PrintWarning goes with it. Every call in this command has to be renamed, including the tolerance, policy-count, receiver-option, memory-limit and interrupt messages. The text of those messages and their return codes (2, and 130 on interrupt) stay the same.

With a fallible return, building the policies by push_back in the order of the names is simpler than filling a pre-sized vector. The order still has to line up with names, because RunInWorkers runs names.size() jobs and probably indexes both. A test should check three things. First, "--policies whole,fixed:0" exits 2 and prints the parser's specific reason rather than "unknown". Second, a misspelled policy also exits 2 with the parser's message. Third, run and check-invariance print identical text for the same bad policy.